The station sometimes loses its per-minute record. When the day database could not be opened, the retry happens partway through the minute pass, after that pass has already tried to write its data, so the minute's record is dropped. Separately, when the cycle misses the pass at second 0 (a slow tick, say), no record carries that minute's time. The minute update then cannot find the current minute, and the ten-minute values go stale. Every minute should get one record stamped with the minute itself, whatever second its first pass runs at.

Today `ChangeMinute` begins by calling `OpenDayDatabase(station, false)` when it is not a day change and `DailyDatabase()` is null. `RunPass` handles the day and month changes first, then the block that records the fifteen-second data through `InsertData15SecToDB(station)`. The minute handling, which ends in `ObnovlTekLabel` and the ten-minute values, probably runs after that block. So on a minute where the database comes back, the insert has already gone to a missing database and that minute's row is lost. The retry belongs in `RunPass` itself, straight after `ChangeDay` and before anything records. It keeps the same guards (`changes.Minute`, not `changes.Day`, a database present, no daily database) and leaves `ChangeMinute` with nothing to open. Keeping the check inside `ChangeMinute` and moving that call earlier would also work, but it would drag the whole minute handling ahead of the insert. Only the open has to move.

The second problem is the time stamp. `InsertData15SecToDB` stamps with the current time, and its block runs only on some seconds. I need to check the exact condition, but it probably covers second 0. If the first pass of a minute lands on second 2, nothing is inserted for that minute. Even when it does run late, the row would carry the late second. So the insert takes an explicit time. On a minute change it gets the start of the minute, computed by a small helper that drops the milliseconds with the existing `WholeSeconds` and then subtracts the seconds. Otherwise it gets `now`. I also add an `else if (changes.Minute)` branch that inserts with the minute's time when the regular block did not run. That way the minute update finds a row for the current minute. I add a comment at `ObnovlTekLabel` recording that it relies on this.

The signature of `InsertData15SecToDB` changes, so its definition and any other callers need updating to pass the time. I also need to check that a pass exactly on second 0 still stamps the same value, which `MinuteOf` gives. A day change skips the retry, presumably because `ChangeDay` opens the new day's database itself; that deserves a look.

Tests should run the cycle station with ticks that skip second 0 and check three things. The row for that minute is stamped at the whole minute. The ten-minute labels reflect it. A daily database that is missing at the start of one minute and can be opened at the next keeps that next minute's row.